Every answer the controller simulator gives goes through the connection's writer thread, even a plain reply with no delay and nothing ahead of it. Each reply therefore waits for a thread hand-off before it reaches the socket, which adds latency to every request/response round trip and slows tests that exchange many frames. Plain, undelayed answers should go out as soon as the request is handled. Frame order must not change, frames must never interleave on the wire, and delays, injected faults and silenced connections must behave exactly as they do now.

Today `HandleFrame` builds the response and always calls `Enqueue` with `delayMs`, even when that is zero. `WriterLoop` is the only thread that writes the socket. It waits on `queueWake` while `queue` is empty, takes the first entry, drops `queueMutex`, writes, and locks again. That design gives one writer and a single ordered queue, which keeps things simple and ordered. The cost is that an immediate answer also pays for a condition-variable wake-up and a context switch to the writer before any byte goes out.

I want the reader to write the answer itself when that is clearly harmless. Moving the writer's work onto the reader in general would bring the faults along: the garbage, the stray prefix, split writes and mid-frame pauses are all shaped in the writer, and timed entries need its clock. So I am adding a narrow fast path, `SendNow`. It declines, and the caller falls back to `Enqueue`, whenever `m_garbage` or `m_strayPrefix` is non-empty, `m_splitWrites` is set, `m_midFramePauseMs` is non-zero, the queue is not empty, the connection is silent or closing, or someone is already writing. `HandleFrame` tries it only when `delayMs == 0`. A non-empty queue matters here: working frames enqueued just before the response, or any earlier delayed frame, must still go out first. Declining in that case keeps order without any extra work.

Two threads can now write one socket, so they need mutual exclusion that does not hold `queueMutex` during the write. I am adding a `sending` flag to `Connection`, guarded by `queueMutex`. The writer sets it when it pops an entry and clears it after relocking. It also treats `sending` like an empty queue and waits, which stops it from starting a frame while the reader is mid-write. `SendNow` sets the flag under the lock, sends with `SendAll` and `kSendWaitMs` outside the lock, clears it, and calls `notify_all` so a writer waiting on the flag moves on. If the send fails, I mirror the writer: I set `closing` and shut the socket down. I still return true, because queuing bytes for a dead socket would be pointless.

The class comment in the header currently says the writer is the only thread writing the socket. That is no longer true, so I need to reword it to say the reader answers plain requests itself and the two never write at once. The new method needs a declaration that explains when it declines. The settings are checked under `m_settingsMutex` and that lock is released before the write. A fault switched on in that narrow window would miss one answer, which seems acceptable, but it is worth keeping in mind.

Tests should pin down several things. A stream of zero-delay requests gets answers in request order. A request that produces working frames still gets them before its response. A delayed answer followed by an immediate one keeps the queue's order. No two frames interleave when reports run alongside requests. Each fault still shapes output while it is enabled. A silenced connection still emits nothing. A failed direct send closes the connection the same way a failed writer send does.